Long-lived programs started with a log file, such as a compositor and its clients, inherit whatever stdin the test process has. Some clients exit as soon as their input ends. When the test runner's stdin is closed or /dev/null, those clients quit immediately and the test loses them. Such programs should instead see an input that stays open for as long as they are meant to run, and that ends only when the test finishes them.

Right now the RunningProgram constructor sets up stderr and stdout in the child: it uses the log file, err[1] or stdoutSource, and it can also use /dev/full. It never touches STDIN_FILENO, so the child gets the parent's stdin. That is fine for short runs. A client that reads until EOF, though, ends at once when the runner has no input attached, and that is probably the case under CI.

When launch.logFile is set, I'll create a pipe with makePipe. In the child, I'll dup2 its read end onto STDIN_FILENO. The parent closes the read end after the fork, next to where err[1] and logFd are closed, and keeps the write end in a new member, inFd_. The child never gets EOF while we hold the write end. Only long-lived programs get this. Other launches keep their current stdin, so tests that pipe input or rely on the inherited one behave as before. I'm not pointing stdin at /dev/null, because that gives EOF right away, which is the problem itself.

finish() closes inFd_ and sets it to -1 before it waits, so a client that stops at the end of its input can exit cleanly within the deadline. The destructor also closes inFd_ when it is still open. The header needs the member and the updated logFile comment. A test should launch something like cat with a logFile, check that it is still running after a moment, and check that finish() reaps it with a normal exit.